Each picture decoder and the engine's own picture allocation enforce different size limits. A crafted file can still ask for huge buffers, or run the process out of memory. We want every picture, whether PNG, JPEG, packed or made by the engine, held to one shared size budget. A failed allocation should refuse that one picture rather than abort the whole program.

In this PNG reader, FinishRead checks the header dimensions against its own file-local limits, kMaxPngSide and kMaxPngPixels. It then builds the output vector directly, so a std::bad_alloc from that vector would propagate out. The JPEG path and the engine's Allocate each carry their own different constants. Tuning one does not move the others. I am replacing the local check with a call to the shared PictureFitsBudget in platform/budget.h, which the other readers are switching to as well. That keeps a single definition of "too big" and drops these constants.

The budget check still comes before any allocation and still frees the png_image on refusal. It also has to reject a zero width or height, which the old check did explicitly, so I need to confirm the shared function covers that. Even a picture that fits may fail to allocate under memory pressure. So I resize inside a try block, catch std::bad_alloc, free the image and return false, the same as any other decode failure.

Tests should pin down three cases: a header over budget is refused without allocating, a zero dimension is rejected, and a normal picture still decodes.